The APE container writer carries its own little-endian store helpers (PutLe16, PutLe32, PutLe64) in the format header. Other parts of the code base each have their own copy of the same logic too, among them the WAV writer, the DSF header and the PCM conversion paths. We want the APE descriptor, header and seek-table serialization to use the project's shared byte-order routines like everything else. That leaves one implementation to trust and maintain. The on-disk layout must not change: the same fields go at the same offsets, in little-endian order.

Today Descriptor::Write lays out the 52-byte-ish APE descriptor. It writes the "MAC " tag and then stores the version and padding as 16-bit values at offsets 4 and 6. The byte counts are 32-bit at 8 through 20, FrameDataBytes is 64-bit at 24, and WavTrailerBytes is 32-bit at 32, followed by the MD5 at 36. Header::Write does the same for the compression level, flags, frame counts, bits per sample, channels and sample rate. All of these go through inline PutLe16/32/64 helpers defined in the APE header, which are hand-rolled byte shifts. The shared foundation byte-order header already provides equivalent stores, so these are duplicates.

My plan is to include foundation/ZrByteOrder.h here and call zrbytes::StoreLE16/32/64 at exactly the same offsets with the same arguments. Then I delete the inline helpers from the APE header. I qualify the calls with zrbytes:: rather than adding a using-directive so the ape namespace does not pull in the whole set of names. The old PutLe64 split the value into two 32-bit halves, low half first. A proper 64-bit little-endian store yields identical bytes, so there is no behavioral difference there. The narrowing is also unchanged, because fields are passed straight through as before.

Removing the helpers from the header breaks any other user of them. The compressor writes its seek table with PutLe32, so that call has to move to zrbytes::StoreLE32, and that file needs the include too. I should search for other callers. A good test writes a known Descriptor and Header and compares the bytes against a fixed expected image. It should also check that FrameDataBytes values above 32 bits land correctly in the high word at offset 28.